Printing the relay settings fails without a word when the job cannot start, for example when the printer is unusable or the PDF file cannot be written. The user is told nothing and nothing prints. The user should see a message saying why the job failed. The only exception is when they cancel choosing a PDF file, where no message should appear.

Today PrintRelaySettings builds a PrintJob on the system default printer and returns at once if Begin() fails. The comment says plainly that such a job is not reported. That was tolerable when a job without a printer simply did nothing. Now a job without a printer asks for a PDF file when it starts, and the file dialog needs a parent window. So I pass elemconf::PrintWindow() to SetDialogParent. When Begin() fails, the job can say why through Failure(). I show that text with ShowMessageBoxUtf8, under AppCaption() with MB_OK, and still return before drawing anything.

A cancelled file choice leaves Failure() empty, so I skip the message when it is empty rather than inventing a generic one. That keeps a deliberate cancel quiet. The viewer's PaintPlan does something different: it prefixes its own kPrintFailed text. Here there is no such constant to prefix, so the failure text stands alone. A test should pin down two cases: a refused PDF target shows a message, and a cancelled dialog shows none.